On the KLR90 frame, the calibration coefficient edits stay marked as edited even after the device confirms the write, so it looks as if the values were never stored. The digital output start and stop times never appear in their time pickers, so the device's settings cannot be checked.

Today ShowWindow in TKLR90_Frame dispatches replies only for ids 10, 11 and 16. Nothing handles a confirmed calibration write. The frame already overrides SetParam to check and send write buttons, so the natural hook is a WriteConfirmed override. When the id is klrtwo::idWriteCalibration, it calls a helper that sets the text colour of every coefficient edit back to black. Those edits are the ADC0_/ADC1_ AT/BT fields for 100, 500 and 1000, plus AP_1_1 through AP_2_3. ShowWindow also routes id 22 to the same helper, and id 21 to a new ShowMinuteTimes.

ShowMinuteTimes reads registers 40560 and 40561 as minutes since midnight. It fills StartDoutTime and StopDoutTime, skipping a picker that has focus. When a value gives an invalid QTime, for example 1440 or more, it leaves the picker alone and says nothing. A test should check that a confirmed write clears the colour and that an out-of-range minute count leaves the picker unchanged.